Narrowing the selection to GUI or non-GUI sections is done by a hand-written loop that reaches into the selection's raw storage and releases entries itself. The word list should instead offer filtering by section, like it already offers filtering by text or word count. That keeps the selection's indexed and load-order state correct and lets other callers reuse it.

Today NarrowSelection walks Selection.Raw() itself. It compacts the kept entries in place, calls TRefObj::Release on each dropped one, resizes the vector and returns the removed count. This skips the bookkeeping the other filters do. FilterByText and FilterByWordCount save SelectionNotedIndexed and SelectionNotedInLoadOrder and restore them afterwards, and this loop does none of that. I will add a FilterBySection method on TWordList that takes a keep predicate as a std::function, declared beside the other filters, which also needs the functional include. NarrowSelection then only compares Selection.Count() before and after the filter.

For the filter itself I use CompactInParts with a prefetch of each entry's section. Entries probably come in runs of one section, so each per-part lambda caches the last section and its verdict, and keep() is called again only when the section bytes change. The asked flag covers the first entry, since an empty cached view could otherwise match an empty section. Tests should check that the order is kept, that the removed count is right, that removed entries are given back, that empty sections and runs split across parts are handled, and that the indexed and load-order notes survive the filter.